When a device answers its ping but its reads time out or come back corrupt, the "access failed" message can pop up over and over. This happens because the device-list refresh that follows a report selects the same device again, and its page fails again. Each failing device should be reported once, with the sheet falling back to another page instead.

Today reportBusFailure handles Timeout and CorruptReply by showing kDeviceAccessFailed and then calling view_->refreshDeviceList(-1, -1). That refresh can select the same device again, since the first device in the tree is reselected. If the device still answers its ping but its reads fail, its page load fails inside the refresh. That calls back into reportBusFailure, which shows another message and refreshes again, so the reports nest without end. I want to detect that nesting per device.

I'll keep a stack in MainWindow of (baud, id) pairs taken from view_->sheet().currentBaud() and currentId(). I push the pair around the refresh and pop it after. If a failure comes in for a device already on the stack, I return true without showing a message. The page then refuses and the sheet falls back. I use a stack rather than a single bool so that a different device failing during the refresh still gets its own report. MainWindow.h needs the member, plus includes for vector and utility; MainWindow.cpp needs algorithm, and DeviceSheet.h is needed for sheet(). Tests should inject read faults on device (1, 1). They should check that exactly one message appears and that the fallback tab is shown, for example Network for an actuator that ignores reads.